The cloud sync section's screenshot test never shows what happens when this device and another device both changed the data since the last sync and the results get merged. We want that outcome captured too, so the merged status message can be seen and reviewed.

Today the screenshot test syncs once, shoots "synced", and then moves straight to the refused-upload failures. Nothing drives `SyncService::performSync()` down the merge path, so the merged title from `syncDoneMessage` never appears in a picture. To force a real merge, both sides must differ from the agreed base. I take this device's own export from `DatabaseService::exportToJson()` and copy its first account under a new id and name. I write that document as the `user_sync_state` row through `BackendClient::rest().upsert` with a fresh `payload_hash`. Then I seed a local account "m". Starting from the real export keeps the remote copy decodable and close to the local one, which is better than hand-writing a payload. The hash probably has to differ from the agreed base hash, or the remote copy would look unchanged.

The step asserts `SyncService::status().mergedChanges` before shooting "merged", so a quiet fall-back to a plain push or pull fails the test instead of producing a misleading image. It also runs the merge code, which now decodes its documents side by side. The failure steps after it still need a look, because both merged accounts now sit in local and cloud state.